Printing from the ASCII and binary views only gets its page orientation if the main window is running to answer a round-trip request, so the view tests have to build a whole main window. A view should apply its own orientation to the print job without the frame.

Right now a view that prints asks the frame to set the orientation. MainWindow::OnCommand handles kSetOrientationAsc and kSetOrientationBin by calling SetOrientation. That stores the value in platform::PrinterSelection and sends kOrientationSet back to AscDraw or BinView. The tests construct an app::MainWindow only for this. The comments "answers 318 with 319" and "answers 320 with 319" are probably those command numbers. Without a frame, the print job never gets the screen's orientation. The frame adds nothing here, since it just passes the value back.

I'll have each view write its orientation setting, for example settings::Live().BinOrientation, straight into PrinterSelection before printing. I'll delete the two command cases and MainWindow::SetOrientation. Then the tests no longer need MainWindow or its include. I still need to check what the views do with kOrientationSet and whether anything else sends the two removed commands. In the binary test I'll set BinOrientation to 1, run kPrintMono, and assert that PrinterSelection::Orientation() is 1 and that the PDF is still written. The ASCII test's name still says "OrientationRoundTrip", which may deserve a look.